A user who wants to play on a particular output has no way to learn which outputs the system offers or what to call them. Also, when a play fails, a window cannot say why, because the reason only goes to standard error. Both should be available from the sound layer.

Today the sound header lets a play name an output through SoundSource::device, but nothing lists the names the system accepts. A user has to guess them or dig them out of system tools. I want a call that asks the system for its outputs and waits at most 2 s for the answer. It returns true with the list in the system's order, which may be empty, or false with a reason. It should work from any thread and need no SoundLayerInit, so a command-line listing never has to start the layer. Each entry carries a name and a description in UTF-8. On Linux these are the sink's name and description. On Windows they are the friendly name and the id, and a play accepts either. A test should find the default output by friendly name and then play through its id.

Failures are printed on standard error as "<application>: sound: ...". A window has no console to show that, so I also want the newest failure's reason kept as text without that prefix. It must stay retrievable even when the line was not printed again, and it is "" before any failure. The header needs <string> and <vector> for these declarations.